If a trial job throws on one of the computer's background worker threads, the exception leaves the thread and the whole program ends. If the calling thread throws partway through a batch, the workers can keep running a job that no longer exists. The workers are also a hidden process-wide singleton that can end up with zero threads. Failures should reach the caller as ordinary exceptions, and the game, benchmark and tests should each own their worker pool.

Right now `workerLoop` calls `(*job)(worker)` with nothing around it, so any exception thrown inside a trial escapes the thread function and terminates the program. On the calling side, the search does `start(job)`, loops, and then calls `finish()`. If `consume` or the caller's own `takeOne` throws, `finish()` is skipped. `job_` then still points at a `std::function` on a stack frame that is unwinding, and `inside_` is never awaited. `sharedTrialWorkers()` sizes itself as `hardware_concurrency() - 1`, which gives zero workers or fewer when the hardware reports one thread or zero.

I'll catch everything in the worker, and under the mutex keep only the first `exception_ptr` in `failure_` before decrementing `inside_`. `start` clears it. `finish` becomes `withdraw`, which waits for `inside_ == 0` and hands the stored failure back. I don't want callers pairing start and withdraw by hand, so I'll add an RAII `TrialBatch`. Its constructor starts the job, `finish()` withdraws and rethrows, and its destructor only withdraws, because rethrowing during unwinding would terminate. The in-order trial runner, which I'm moving out of aim_search into its own header, should use this batch.

I'll replace the singleton with `defaultTrialWorkerCount()`, clamped to at least 1. The game's main, the benchmark and the tests then construct their own `TrialWorkers` and pass them through `computerTurn`/`runComputerTurn`, and `GameServices` takes one too. Tests should pin three things: a worker-side throw surfaces from `finish`, an exception on the caller waits for the workers before leaving, and a later batch starts with no stale failure.